From the list view an entry's shoe or sport can only be changed, and an entry only deleted, one at a time. With hundreds of entries selected that is tedious. We want to set one shoe or one sport for all selected entries, or delete them all, in one step. Each step should apply completely or not at all and report how many entries it actually changed. Entries already deleted at another workstation should simply be skipped. Best efforts must move into or out of the running records when the sport changes. Large selections must work too.

Today the entries code writes one entry per call. `insert`, `update` and `remove` each take a single ID and run in their own transaction, and `remove` reports whether the entry was still there. Only `insertMany` handles a batch. If the list view looped over `remove` or `update` for a selection, it would open one transaction per entry. A failure halfway would leave the selection half changed. For a sport change it would also mean rewriting each entry's units just to touch one column.

So I want three bulk operations in the entries layer: set the shoe, set the sport, and delete, each taking a list of IDs. Each runs inside one `Transaction` and returns how many of those entries existed. The obvious form is a single `UPDATE ... WHERE ID IN (...)`. However, the engine accepts only a limited number of items in one IN list, and a selection can easily be larger. I will put a public limit of 1000 IDs per statement in the header. The IDs get deduplicated first and then split into quoted lists of at most that size. All lists run inside the same transaction, so the operation stays all-or-none. Before changing `main` for each list I count the matching rows in `main` for that list. That makes the return value honest when IDs are duplicated or stale, which per-row affected counts from the query layer might not guarantee.

Changing the sport has a second effect. Rows in `bestzeiten` carry a `Lauf` flag. When an entry moves to cycling, its best efforts must leave the running records, and when it moves to cross-country running they must come back. I will derive that flag from the new sport, probably with the same running test the course code uses. Deleting has to clear `units`, `bestzeiten` and `verlauf` for the listed entries before deleting from `main`, so no child rows are left behind.

Elsewhere, the editor model needs thin wrappers that re-read the ID list afterwards. They should keep the shown entry, or fall back to the nearest one left. It also needs a sport check that matches the one the form uses, plus a choice dialog. Those pieces get their own tests. Here I focus on the entries layer.

The entries test has to push past one list. I will insert the limit plus 50 dated entries, each with a 5 km unit so each gets a running best effort. I will also store a course on the first entry so `verlauf` has rows. The chosen IDs then add 600 IDs that do not exist and repeat the first ID, so the selection needs more than one list. One extra entry stays outside the selection.

The test will check the following:
- Setting a shoe containing an apostrophe reports exactly the real entries, and the stored value survives quoting.
- Setting the sport to "Radfahren" empties the running best efforts.
- Setting "Crosslauf" on two entries brings back exactly two.
- Deleting reports the real count and leaves no rows in `main`, `units`, `bestzeiten` or `verlauf` except the extra entry's.
- The extra entry keeps no shoe, keeps "Laufen" and keeps its one unit.
- A second delete of the same IDs reports zero.

For the shared setup I need `courses.h`, `sqltext.h` for `quoted`, and `QDate` to build the dates.